The level-table page captions (such as the high/medium/low power and receive-tuning table names) come straight from the core as fixed UTF-8 text. Because of that, they never go through Qt translation and cannot be localized. The rest of the UI is being made translatable, so these captions should show up translated as well.

Right now CLevelTableDlg::Caption clamps the table index to the range 0 to kReceiveTuningTable. It then indexes BandCurves::kTableNames and wraps the resulting string_view with QString::fromUtf8. That second step skips tr() entirely. AlignmentChart::TableName follows the same pattern with the same names, so the conversion exists twice. Once the chart side routes the names through tr() using marked copies of the core strings, Caption should just delegate to AlignmentChart::TableName. I prefer that to adding a second translation site here, because both places will then share one translation context and one list of names. This file needs the AlignmentChart header.

I keep the clamp in Caption. AlignmentChart::TableName uses .at(), which throws on an index outside its array, so the clamp is what keeps out-of-range input from reaching it. A test should check two things. First, Caption(i) equals AlignmentChart::TableName(i) for every valid table. Second, negative or too-large indices still give the first or the last name.